A first run writes out the settings file with every key, but the authoring options carry no setting for how far apart automatic chapter marks fall. Users need that interval stored with the other authoring settings so it persists and can be edited. It should default to five minutes.

The Lifecycle test AFirstRunWritesEveryKeyInItsPlace compares the whole written settings file against an exact string. In the section holding CDType, GOPLength, MuxMode and the authoring keys, the file currently ends with AuthoringMode=3 and MenuPics=1, followed by a blank line and then the [Resolution] section. Once the writer emits a chapter-interval key, this byte-for-byte comparison fails unless the expected text is updated too.

I'm placing ChapterMinutes=5 right after MenuPics, still before the blank line that closes the section. That keeps it next to the other authoring keys and leaves [Resolution] and everything after it untouched. The writer probably walks keys in a fixed order, so its key table needs the new entry in the same position with a default of 5, and the reader should accept it. The test pins down the exact position, the CRLF line ending and the default value. Whether a missing key in an older file falls back to 5 on read still needs a look, and probably its own test.